The source tree does not follow one consistent layout. Line wrapping, continuation-line alignment, include ordering and brace placement differ from file to file. That clutters reviews with whitespace noise and makes it hard to enforce a single style. The wanted outcome is that every C++ file, including benchmarks and tests, is laid out the way the project's formatter would lay it out. Behaviour must not change anywhere: the same strings, the same arguments and the same logic, only reformatted.

In this benchmark, plainSocketSeconds holds a multi-line Python sender as a sequence of adjacent string literals. The declaration is split so the literals start on the line after the `=`, indented by a fixed amount. The python.start call is one long line. In main, the continuation of the `whole` expression, `&& download.incompleteFiles().isEmpty()`, is indented by a fixed amount rather than aligned. None of this is wrong in behaviour. It just does not match what the formatter produces.

I want to run the formatter over this file and the rest of the tree rather than hand-edit, so the result stays reproducible. After that, the adjacent literals begin on the same line as `const char *sender =` and stack aligned under the first one. The python.start call breaks after its first argument, with the initializer list aligned under it. The `&&` continuation lines up with the start of the right-hand expression. The Python source keeps the same literal text and order, and its indentation lives inside the string contents, so the embedded program is unchanged.

The only risk is accidentally altering a literal or an argument, so I'll compare the token streams, not just whitespace. Other files get the same treatment, such as include reordering and brace moves. Reordering includes could in principle matter if a header depended on order, so the build still needs to succeed. No new test is needed. The existing tests and this benchmark should build and behave exactly as before.